Several wrapped expressions, including the client-verification text built in the test session's logon, do not match the layout the project's formatter now produces: continuation lines start with the operator. The code should be reformatted so that running the formatter leaves it unchanged. This keeps reviews free of whitespace noise.

In TestSession::logOn, the fixedText concatenation is wrapped with each continuation line starting with a `+`, and it uses a fixed hanging indent. The formatter style now in use probably keeps the binary operator at the end of the line and aligns continuation lines under the start of the right-hand side. I only need to rewrap that expression: the byte arrays joined, their order, and the separator characters stay exactly the same. The value handed to Md5Hex must therefore be identical. I am not changing any tokens, only where the lines break.

This is not a one-file problem. The same reflow is needed in LogonVerification::fixedText, FakeMiddleware::expectedVerification, the bench tool's logon text and option list, the Sent struct's comment alignment, and the prepared-versus-unnamed ternary in PgConnection::send. I should run the formatter over the whole tree, not hand-edit. The existing logon and middleware tests should pass unchanged, and a formatter check in CI should report nothing.